Every transfer test file builds its own copy of the same harness: a document, a port, a scripted UI, the transfers, a finished-signal spy, and a helper that runs one operation until it ends. Each copy waits in its own way. They count running toggles, or finished signals, or use different timeouts. Fault injection is also hand-written per test, for example a responder wrapper that drops replies to one block. The safe-writes tests should move onto one shared rig and a fake radio that can model faults itself, so that every transfer test waits and fails in the same way.

The safe-writes test's Fixture owns its own Document, FakeSerialPort, FakeRadio, ScriptedInteraction, Transfers and two QSignalSpy objects, one on finished and one on runningChanged. Its run() helper records how many runningChanged signals it has seen, starts the operation, and waits up to 20000 ms per wait until two more have arrived. It then reports whether transfers and the document are idle. The constructor wraps radio.responder() in a lambda. That lambda returns no chunks for writes to silentWriteBlock, and it flips digit 31 of the stored block after a write to corruptBlock. The transfers test, the end-to-end test and the simulator-backed helpers each hold their own near-identical struct with a slightly different wait loop.

Most of the people and port setup already lives in the shared TransferRig that the other tests are moving to. So this fixture should derive from hxv5::testing::TransferRig<> and keep only what is specific to safe writes: the kept list, corruptBlock, the keeper setup, setOptions and writeEverything. In the default rig the port is itself the fake radio. I keep the name radio as a reference bound to port, so that lines like f.radio.blocks keep reading naturally. The old run() becomes the rig's runToEnd(), which I expect has the same meaning: it waits through one on/off cycle and then checks that nothing is still busy. I still need to confirm that runToEnd really returns the idle check and not the finished flag. Several tests here expect the operation to end with an error and still want true. TransferRig's run() appears to return the success flag from finished, so it is probably the wrong fit.

For faults, I could keep wrapping the responder. That would mean re-wrapping whatever the rig installs, and knowing the Chunk type of a port class that no longer exists. The radio now exposes faults and an onWrite hook, so I use those. silentWriteBlock becomes f.radio.faults[silentWrite] = {FakeRadio::Fault::NoReply, -1, true}, and corruption moves into onWrite, which flips stored[31] after the block is stored. One thing needs checking: the old wrapper corrupted the block after the radio had answered, and the answer was still an OK reply. The onWrite hook has to run after storage, and the reply has to stay successful. Otherwise verify() would see a write failure instead of a read-back mismatch. I also need to check that the third field of the fault means "writes only". The old code answered reads of the silent block, and stoppedWriteTellsWhatWentOut depends on that.

oneTransferFromReadToVerify asserts that running.size() is 2, meaning it turned on once and off once. That requires the rig to provide a running spy that starts empty when the fixture is built. writeEverything clears port.sent and finished, and those names must survive on the rig.

The other files follow the same pattern. The transfers test drops its waitFinished helper and its responder installation. The end-to-end and simulator programs become aliases of TransferRig<QtSerialPortAdapter>, and readAll and writeAll no longer pass a count of 2. The command-exchange test switches to FakeRadio but sets its responder to nullptr, because it wants a silent line by default. The end-to-end test also moves its temporary directory to a TestHome that handles the shared configuration location.

The tests need no new assertions, because their expectations stay the same. What matters is that they still pass unchanged against the rig. That covers the exact block order in changesOnlySendsExactlyTheDifferingBlocks, the corruption in verify being reported, the single "Communication Error" in the stopped-write case, and the 8 + 215 write count once the keeper allows the write.